The `out` date assignment in `fill` is one long line that runs past the column limit the rest of the codebase is now kept to. It should be wrapped to match the project-wide formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `fill`, each generated person gets an entry date and an exit date. The exit date is a ternary: when `rnd.bounded(4) == 0` it is a day in 2003, and otherwise it is the sentinel `QDate(2999, 12, 12)`. The whole expression sits on one line, which exceeds the line width the project is being reformatted to. The other files show the same kind of pass: one-line functions expanded, chained `if/else` split across lines, long argument lists rewrapped. So this is a mechanical formatting pass, probably driven by the formatter configuration, and not a logic change.

I'll break after the `=` and put the ternary on a continuation line, which is how the formatter handles a long initializer. I won't restructure the ternary or pull out a helper, because that would add churn beyond what the formatter produces. The order of `rnd` calls must stay the same, or the seeded data set shifts. No test changes are needed; the existing tests that use this fill data should still pass unchanged.